Payload bytes in the consumer's arena are handed back only at the next flush tick. The mqtt thread waits whenever the arena has no room, so a burst of large messages between ticks can fill the arena and stall intake even though the consumer has already finished with those payloads. Each payload's space should come back as soon as its slot is processed, with or without a tick.

Right now `flush_tick` calls `arena_release(*st.arena, st.last_consumed)` whenever `st.messages > 0`. `consume_slot` only records `st.last_consumed = prev`. So arena space is held for a whole tick interval. With big payloads and a small arena, the producer blocks until the timer fires. The comment on `idle_tick_check` also says a tick with only no-row messages flushes partly to return their arena space. The fix is to release at the end of `consume_slot` using `prev`, which is also the slot's arena sequence number. Then I remove the release from `flush_tick` and rewrite the comments in both places, plus the header doc for both functions.

Releasing this early is correct only if nothing reads the payload after the slot is done. As far as I can tell, the decoder and the STATE parser copy into the slab and the dictionaries. BIRTH alias handling copies names into the alias maps and the correction batch. A rebirth request uses the topic, which lives in the ring slot. The flush reads only buffers. I'll note this in a comment.

The old flush-tick test goes away. Its replacement pushes ten times the arena's records, and over sixty times its bytes, through NDATA, NBIRTH and STATE topics with no tick. After each slot it checks that `in_flight` is 0, and at the end that there are no drops and no batches.